Structure validation of a CSR matrix currently allocates working memory proportional to the declared column count. That count is just a number supplied by the caller, so a small matrix that claims an enormous number of columns can trigger a huge allocation, or fail outright, before anything else is checked. Validation should use memory bounded by the actual row lengths, not by the declared width. It must still report the same errors as today: out-of-bounds column indices and duplicate entries within a row, with the same messages, and the same first-offending-entry order.

Today `check_structure` first checks that `rowptr` never decreases. It then builds `last_row`, a vector of `n` counters, and walks every stored entry in order. It returns at the first entry whose column is at least `n`, or at the first entry whose column was already seen in the same row. That runs in O(nnz + n) time, but the `n` term is the problem: `n` comes straight from the caller, so a matrix with a handful of entries and a column count near the `uint64_t` limit makes this function try to allocate that many counters.

I'll drop the column-indexed table and work one row at a time. For each row, I find the first out-of-bounds position. I collect the in-bound entries before it as (column, position) pairs in one buffer that is reused across rows, then sort them. After sorting, equal columns sit next to each other with positions ascending. The later position of each adjacent equal pair is a repeat, and the smallest such position is exactly where the old scan would have stopped. The error to report is whichever of the first repeat and the first out-of-bounds entry comes earlier in storage order. This preserves the old message text and which entry gets blamed. A repeat that occurs only after an out-of-bounds entry never counts, because the scan stops at the out-of-bounds position. Memory is now bounded by the longest row, and time becomes O(nnz log row length). I prefer sorting to a hash set because it needs no hashing and no per-row allocation beyond the reused buffer.

Tests should check three things. A matrix with a few entries and a very large `n` must pass without a large allocation. The order of errors must hold: a duplicate before an out-of-bounds entry is reported as a duplicate, and the reverse case as out of bounds. The duplicate message must name the repeated column. The CSC conversion in the Python binding also allocates per column, so it probably needs its own guard.